Key codes and joypad button numbers are spelled as bare numbers and letter literals across the code: in the control tables, the window layer's key table, the shell, the test harness and the seat tests, which keep private copies of their own. Nothing ties these copies together, so a wrong or changed number in one place goes unnoticed. The game and its tests should take key and joypad-button identities from one shared set of names, so that the seat and pad tests check exactly the codes the game uses and read clearly. Behaviour and key assignments must stay exactly as they are.

Right now the seat and pad tests carry their own key table. There are constants for Backspace (8), Page Up and Page Down (33, 34), Delete (46) and the grave key (192). The keypad gets KP_4, KP_5, KP_6 and KP_8 as 100, 101, 102 and 104, plus KP_ADD 107, KP_ENTER 108, KP_SUBTRACT 109 and KP_DECIMAL 110. The letter keys are written as character literals such as 'W' or 'Z', on the assumption that a letter's code is its capital. Joypad buttons are local too: BUTTON_A as 0, DPAD_UP as 9, DPAD_RIGHT as 10. The harness adds its own partial list (KEY_ENTER 13, the arrows, a few letters, F1 and F2). The control tables, the GLFW key mapping and the shell each hold yet more raw numbers. None of these copies is checked against the others.

The fix is for every one of these places to use a single shared set of names for key codes and joypad buttons. Once the harness includes that header and the match controls header, names like KEY_ENTER, KEY_GRAVE and KEY_DELETE come from there. The test file's local copies then have to go, or they would clash with or shadow the shared definitions inside zephrine_test. That also makes the test's own include of game/match/controls.h redundant, since the harness now provides it.

I could keep the tests' numbers and just add a static check against the shared ones. But then the tests would still read as a list of magic values, and the duplication is the actual problem. Writing the letters as KEY_W, KEY_Z and so on also stops relying on capital letters being their own codes. The window layer's table still builds letters that way, so the values should not move.

For the keypad digits I will write KEY_KP_0 plus the digit instead of naming each one. The old values are consecutive (4 is 100, 5 is 101, 6 is 102, 8 is 104), so this only works if the shared keypad zero sits at 96. I need to confirm that in the header. The joypad side needs the same care. The test indexes PadInput::buttons, which holds 32 entries, directly with JOY_A and JOY_DPAD_UP. So the shared JOY_* names must be plain button indices, with JOY_A at 0, the d-pad up at 9 and right at 10. The controls comment used to describe the JOY input as "256 + 32 * pad + button", and the new names must not be that encoded form. The old JOYPAD rows (J(9) up, J(8) left, J(10) right, J(11) down) agree with these indices.

The edge cases are the keys that every seat shares: Escape, grave, Delete and Backspace. These now come from the shared names, in the test's everyone set and in the control tables, and they must keep their old numbers. The sweep over FIRST_KEY to LAST_KEY (4 to 255) stays as it is, so any key that changes code would show up there as a seat answering the wrong key. I will also reflow the long bindings table to one entry per line so each key-to-seat pairing is easy to read.

The tests are meant to pin down that nothing moved. Every key listed in a seat's bindings must answer exactly that seat's action and no other seat's. The shared keys must answer everyone. Joypad A must still answer confirm on its own seat, and the pad join and navigation steps using JOY_A and JOY_DPAD_RIGHT must still pick rider 2. If any shared constant differs from the old literal, these existing expectations fail, so I expect no new test cases to be needed.